The shared PES/PEC routines have names that read ambiguously. pesPecInfo and pesPecStitches look like they need both formats at once, when they take either one. pecAsPec reads oddly for what is a plain pass-through copy. Rename them so their purpose is clear, and keep every caller, test and format-table entry building.

The info routine takes one image, or a path loaded when no image is given, and the stitch routine takes one image. They accept a file that starts with "#PEC" or a PES wrapping one or more PEC blocks, and they refuse anything else with kWrongContent. The name pesPecInfo hides that either/or. It could be read as a converter or as a pair-only routine. The renames are pesOrPecInfo and pesOrPecStitches. pecAsPec becomes pecCopy, because the header comment already describes it as a PEC taken as it is. I am renaming rather than adding aliases, so the old names cannot linger next to the new ones.

The declarations in the header, the definitions, and the kFormats rows for PES and PEC all change together. So do the fuzz harness and the tests, including this corpus test's calls when it checks info and stitches. Nothing changes in behaviour. The existing tests should pass unchanged apart from the names. I still need to search for any other callers of the old names.